On the watch device list, a row's status pill keeps the size it had when it first appeared. When a device's state flips between "Awake" and "Asleep", the pill does not resize to the new word, so the wider "Asleep" can be clipped. The pill should fit its current word after every state change.

Right now DeviceRow only works out the pill's geometry inside resizeEvent, from the name font metrics, the pill's sizeHint and the row width less its horizontal padding. refresh() shows or hides the pill, calls setAwake, then calls updateGeometry() and update(). But a status change leaves the row's own size as it was. No resize event follows, so the pill keeps the width it got for the earlier word. Calling updateGeometry() on the row does not help, because nothing re-runs the layout code when the row's size stays the same.

I'll move the geometry code out of resizeEvent into a private placePill() and call it from both resizeEvent and refresh(). That is less work than forcing a fake resize or giving the row a layout. The test has to flip the state several times: asleep, awake, asleep. That covers both growing and shrinking. After each flip it should drain posted events and check that the pill's width and height equal its sizeHint.